A lookup of a key in the FST through get is slower than it should be, even when every node it touches is already in cache. Queries look up the same few terms in every segment, so that walk is hot. It should be faster. It must still return exactly the same value, or the same error kind and message, as a walk through the public node interface, on sound and on damaged bytes alike.

Today each step of a walk goes through FstNode::decode, which builds an FstNode and returns it wrapped in an IoResult. The caller then reads it back, along with find_input's std::optional and the FstTransition struct from transition. The returned objects are copied through memory. Reading them back right after partly overlapping stores stalls every step. So I give FstNode a private parse that fills the node field by field in place. It resets every field first so that nothing carries over from the previous node, and it returns false for damaged data. decode becomes a thin wrapper around it that maps false to corrupted_node_error(address). I also add find_index, which returns a plain int with -1 for no match, and follow, which adds the output to a running sum passed by reference and returns the target. transition is then rebuilt on top of follow. Fst becomes a friend so get can use these private helpers.

The risk is that get and the node walk drift apart. A test should compare get against a walk done one node at a time through root, find_input, transition and node. It should cover the sample file with every byte set to a range of values and also XOR-flipped, over a spread of probe keys including the empty key. A cached benchmark that repeats sixteen keys measures the walk itself.